The face guide's checked blocks cover examples, mistakes with their log lines, and formulas. Much of its prose is still unchecked. That includes what a tint makes of a colour, when `from` reaches a value exactly, which colours the analog example's accent ring takes for the suggested `--color1` values, and what the screen shows for mistakes that log nothing. These claims can drift from the program without anyone noticing. The guide should be able to state tint results in a checked form ("COLOUR from FROM to VALUE → DRAWN"), and its other claims should be pinned by tests.

Today the fixture's `load` runs a face the way a clock file loads: default settings, `first_look`, then the start-up preparation on the GPU. It keeps only the warning-and-above log lines plus any ending error. `prepare` moves the styled clock into the worker and returns only an optional failure text. So a test can ask "what was logged?" but not "what does the face show?". That second question is exactly what the silent mistakes and the accent colours need. Overrides cannot be passed either, although the guide's accent advice is written as command-line arguments.

I want loading to return three things: the lines, the first look, and the prepared element renderers, as far as loading got. It should also take override arguments parsed like the command line, through `parse_setting_args`, `apply_defaults` and `resolve_time_format`. Because the look is kept, `prepare` can no longer take the styled clock by value and move it. It takes it by const reference and copies the SVG texts and hidden ids. The elements go through `clone_clock_elements`, since they are probably not copyable. That function, and the `current()` / `frame_index()` accessors on the glyph and sprite renderers, still need a look to confirm they exist as I use them. On success, `prepare` returns the renderers from the `Prepared` message. The old `load` stays as a thin wrapper so the existing block tests don't change.

For reading the screen, I'd rather not rasterize every case. A helper walks the renderers in tag order, updates each glyph or sprite renderer at a given time, and concatenates what it shows: "?" for a glyph with no current value, or the frame index. That gives short strings to compare, such as "153700" at 15:37 for the digital example, "033700" with format 12, and "153600" when `led_7` is missing. Where a mistake should change nothing, I compare the part ids and a rasterized background against the unmistaken base face. Where the drawing should stay unmoved, I check that there are no elements and that the background equals the style's SVG.

The new `tints` block kind must be accepted by the kind check. Each line must split into exactly seven words, with "from", "to" and "→" in their places. It is then loaded as a one-rect face, and the recoloured first look is compared with the same face drawn in the result colour. I write a separate `first_look_svg` with defaults for this, which doesn't need the GPU.

The guide's exactness rule needs its own test. I check it over a coarse grid with step 51: for every value whose OKLCH lightness is not greater than that of `from`, tinting `from` gives that value exactly. I also check that white reaches every colour on a finer grid. Comparing through `format_color` keeps failures readable.

Each case that claims the guide quotes something (a misspelt tag, `fadee="400"`, `<Vantorell>`, the accent arguments) also asserts that the text appears as a code span in the guide, so the test and the prose stay tied together. The paired correct cases (real `fade`, correct `format`, frames without a gap, metadata placed behind the drawing) guard against a silent mistake passing only because the feature is broken. The guide itself will need the tints blocks and these quoted spans.